The report layout tests print their saved texts by starting a separate headless soffice for each conversion, each with its own throwaway profile under the test folder. Meanwhile the test program already keeps an office of its own for the suite. These extra launches duplicate that office, carry their own fixed timeouts, and report failure only as an exit code and raw output that name no file. The tests should print through the test program's own office, and a failed conversion should say which file failed. The page-layout checks should stay as they are.

In this file two helpers shell out to LibreOffice. PrintedOnA4AndLetter runs soffice twice with a UserInstallation profile under `folder`: once to turn the report into a flat fodt in `flat`, and once to print the A4, Letter and optional A5 copies to PDF in `pdf`. PrintToPdf runs soffice once over all the reports. Both go through RunProgram with a limit of 240 and check the exit code, and they create their output folders themselves. The other test files carry the same pattern with QProcess or RunProgram, and they move together onto one shared helper.

Each of these runs starts a cold office with a fresh profile, apart from the office the test program already leases. Every helper picks its own timeout and its own way of reporting, and a bad exit code tells me nothing about which file caused it. The test support now has ConvertWithTestOffice, which takes the files, an output folder and a form. It makes the folder, opens each file in a leased test office and saves it as `<completeBaseName>.<form>` in the folder. If any file fails, it returns the first failure with that file's path in front. It takes a fresh lease for each file, so if one file brings the office down, the next file gets an office that has started again. A single batch run loses the rest of the batch in that case.

I could keep RunProgram and only share the profile, but then the tests would still run two kinds of office and still have no per-file error. Routing everything through the leased office gives one path with one way of reporting. Here the change is mechanical. Both calls in PrintedOnA4AndLetter become ConvertWithTestOffice with "fodt" and then "pdf", checked with EXPECT_TRUE and the error message. The explicit mkpath of `flat` and `pdf` goes, because the helper makes the folder, and the profile string goes with it. PrintToPdf loses its `folder` parameter, since no profile is needed, and switches to ASSERT_TRUE. It keeps its own mkpath, which is harmless. Its comment now says the test program's office does the printing.

File names have to line up. The callers read `flats/<base>.fodt`, `pdfs/<base>.pdf` and the sized copies' PDFs by name, which matched soffice's output naming. The helper also uses completeBaseName plus the form as the extension, so those reads should still find their files, including the `-A5.pdf` path handed back through `a5`. I still need to confirm that saveAs in the leased office accepts "fodt" as a form, since the old command line passed it as a filter name. The streamed `error()` in the assertions is evaluated only on failure, so it is not read from a successful result.

Both call sites of PrintToPdf, in NoPageEndsWithAHeadingOfAStyleLevel and NoPageIsBlankAfterATableThatEndsTheText, drop the `folder` argument. The `folder` they build `pdfs` from stays. Both tests call `suite.reset()` before printing. They should go on doing so, so that their own suite is released before the helper leases the shared office, though I should check how the lease handles an office that is still held.

The existing layout tests already pin what matters. These include the checks that a heading never ends a page, that no blank page follows a closing table, and the per-page-size readings from PrintedOnA4AndLetter. They should pass unchanged when they print through the test office, which shows the conversion produces the same PDFs in the same places. A failure now names the file, so a broken report is easy to find.